When a scheduled reading runs with nobody at the machine, or a reading runs with "close after reading" on, its warnings and errors (battery, clock and so on) open message boxes that wait for a click. That stalls the end of the reading, the close countdown and the next scheduled reading. These messages should go to the journal and be shown without blocking anything.

Right now `MainWindowModel::ShowMessage` turns carriage returns into line feeds and always shows a box. In unattended runs that box holds up `ReadingFinished`. The close countdown then does not start until the box is closed, and neither does the next scheduled reading. I plan to have `ShowMessage` ask the automation first. When the reading was started by the schedule, or it runs and `settings_.autoclose` is set, `AutoReading` takes the message and writes it to the journal as an error or a warning. For the journal it flattens the carriage-return-separated text into one line. For the screen it collects the text with line feeds. A reading pressed by hand that could not start (`reading_` false, autoclose on, not automatic) still gets its usual box.

When the reading finishes, the collected text either goes above the close countdown text, which keeps ticking down, or becomes a one-time notice. The window shows the notice as a tray balloon, or as a non-modal box. Cancelling the countdown clears the carried messages. The test should check the journal line, that the notice is given only once, the exact countdown text, that autoclose still comes due, and that manual runs are unaffected.